When I restore a backup onto a device that is currently offline and confirm the change, the new value (for example a changed stream link offset) is accepted in the GUI but does not reliably reach the on-disk device cache within the promised save window. A later restart can show the old value. Values confirmed for offline devices should be persisted just like every other cached change.

The cache tests already pin down that every change to cached device data is written within CACHE_SAVE_WITHIN_MS, and that a change with nothing new writes nothing. None of them cover the path where the user edits a device that is not answering. In that path, on_confirm_clicked probably updates the in-memory device info directly, because there is no device reply to go through handle_device_message. That means the usual "cache changed" bookkeeping is probably never triggered, so the periodic save sees nothing dirty and the file keeps the old value. I still need to look at the offline branch of the confirm handler to see exactly where the value is stored. The fix should be to mark the cache as changed at that spot. Forcing an immediate write there would bypass the batching that the timing tests rely on.

The test should seed the cache with U1 at link_offset 48. I call handle_device_message with the false argument, which presumably means the device is offline. I then save, flush the writer, select U1, and apply a backup that sets link_offset to 96 under RESTORE_MASK. The test checks that the property is marked modified and confirms while swallowing any message box. It then steps the fake clock in CACHE_SAVE_MS increments up to the save deadline. Finally it asserts that the file holds a single entry whose stream/link_offset is 96.